The restored bitmap that the height-file inspector writes is produced differently from the classic bitmaps the tile editor saves and the erosion benchmark generates. The inspector runs the keys through Qt's picture writer and then checks that the result happens to be a 24-bit bitmap of 196,662 bytes, failing with a file error if it is not. The other two assemble the classic layout by hand. I want every place that writes a classic geodata bitmap from keys to produce the same bytes the same way. Restoring should then not depend on the behaviour of Qt's BMP writer.

Right now the inspector has its own `classicBitmap(keys, outputPath)`. It encodes `geodataPicture(keys)` as "BMP" with `encodePicture`, then checks the output with a local `isClassicBitmap`. That check wants the exact minimum size, a leading "BM", and a pixel offset of `kPixelDataOffset` read little-endian at byte 10. If the check fails, it throws `platform::FileError` naming the output path. The tile editor and the benchmark take a different route: they start from `platform::classicBitmapHeader()` and fill the pixel bytes directly. So there are two independent definitions of the classic layout. One of them can fail at runtime only because a third-party writer chose a different header. That is also why the inspector needs the output path passed in, purely to build the error message.

I want one shared writer that takes the keys and returns the classic bytes, with the header and pixels laid out directly. The other route would be to keep the Qt encoding and tighten the check. That still leaves the result up to the writer and keeps a failure path that no user can act on. With a direct writer, the restore lambda in `writeOutputs` needs only `*restoredKeys(grid, inspection.summary)`. The `outputPathFor` call, the local validator and the `QtEndian` include can all go, and so can the declaration of `classicBitmap` in the inspector's header. The header and reader code are moving out of `platform` into a `bitmap` namespace, so the callers in the tile editor and the benchmark switch over too. I still need to check that the shared function accepts `TPixelKeys` as well as the plain key arrays the other callers hold.

A test should pin down the following for some known keys. The restored output has the classic size. It starts with "BM" and has the pixel offset at byte 10. Every pixel's bytes equal its key, in the same row order as before. The output is also byte-identical to what the tile editor saves for the same keys when it has no original file to patch.